The source does not match the project's formatter settings. In this file, the StdInputMenuItem definition is wrapped across two lines even though it fits within the line limit. The one-statement OnClick lambdas in BindTextPaneMenu are squeezed onto single lines. Running the formatter over the tree therefore produces churn. The file should read exactly as the formatter emits it, with no change in behaviour, so that later reviews show only real edits.

Right now StdInputMenuItem's definition breaks after the name parameter. With the current column limit, the whole signature fits on one line, so the formatter joins it. The declaration in the header should be joined the same way so the two read alike. In BindTextPaneMenu, the Cut, Copy, Paste and Clear handlers each carry an if-statement inside a lambda written on a single line. The formatter expands any lambda body that holds a control statement into a braced block across lines. The Select All handler holds only a plain call, so it stays on one line. The Undo handler is already multi-line.

I am not hand-tuning these lines. Instead I run the formatter across the project and accept its output. The same pass also touches other files: wrapped RunCommand calls, namespace-closing comment spacing, test lambdas and the TOpenMode enum. Mixing hand edits into that pass would only create new drift. Each handler keeps its guard: cut, copy and clear still test SelAvail, paste still tests CanPaste, and undo still runs twice when possible. Nothing here needs a new test. The existing tests should still build and pass, and a formatter check that reports no differences is the real guard against regression.